DoubleKeepsDecimal rejects PostgreSQL's "5.8128208371659184e+16" even though it is exactly how PostgreSQL writes that double. The double's shortest digits, 5.812820837165918e+16, lie exactly halfway to the next double, so PostgreSQL writes seventeen digits instead. Such values are wrongly treated as not held exactly. Both forms should count as held, with or without a minus sign, while other digit strings for the same double are still rejected.

Today DoubleKeepsDecimal reads the text into a double and compares it with the double's shortest digits from to_chars in scientific form. A text is held only when it is that same number. For a double whose shortest digits fall exactly on the midpoint to a neighbour, a reader reaches the double only because ties go to the even one. PostgreSQL will not write a tie, so it writes the first correctly rounded longer form that reads back as the double. That form differs from the shortest digits and is rejected. I don't want a general rule that accepts any longer text reading back as d. That would let 5.8128208371659185e+16 through.

So, only when the text is not the shortest digits, I check whether those digits are exactly the midpoint. A long double holds the midpoint exactly, which I assert, and I compare its exact printf digits. If they match, I produce the first %.*e form, from one digit more than the shortest up to 17 digits, that round-trips, and accept the text if it matches that form. Infinite values and values with an infinite neighbour bail out. The sign is stripped, and the text is compared up to trailing zeros of the fraction. Tests pin down both forms, the negative form, and a rejected alternative. I'll also update the header comment and the cross-database cases.